Several test sources give their file-local helpers very generic names: an Esc key code, a States layer number, an order column index, and small "what error did this raise" wrappers. These sit in anonymous namespaces, so today each file compiles fine alone. They clash as soon as the sources are compiled together, for example in a combined or unity-style test build, where identical names collide. The label-orientation picker tests should use names specific to what they mean, so they coexist with the other test files. Test behaviour must not change at all.

In the label-orientation tests, `kEsc` (an int16_t 27) is the key code sent to a picker option to dismiss it. `kStates` (an int32_t 1) is the layer index that `onStatesLabelCell` assigns to `state.gCurLayer` and passes through `layertorow` to place the mouse and the current grid row. Both names are generic. Other test files define equally generic helpers: `kOrderCol` in the MapX grid input tests, and `errorOf` and `errorNumber` wrappers that run a callable and return the caught `Error` number. Anonymous namespaces only keep names apart per translation unit. If these sources are probably going to be merged into one unit, the names collide, either as redefinitions or worse as a silent pick of the wrong meaning.

I could pull the shared concepts into a common test header, but the error wrappers are probably not identical in body, and a shared Esc constant would tie unrelated fixtures together. I could also wrap each file in a differently named namespace, but that touches every use and the fixture declarations. Renaming each helper to say what it is, with `kEscKey`, `kStatesLayer`, `kMapXOrderCol`, `pictureErrorOf` and `controlErrorNumber`, is the smallest change and also reads more clearly at the call sites.

Types and values stay exactly as they are: 27 as int16_t for the key, 1 as int32_t for the layer. Every use has to follow the rename. Here that means the three lines in `onStatesLabelCell` and the Esc presses in the load, Esc-close and double-click tests. I should search for any leftover use of the old spellings, and for other generic names these files may still share. No new test is needed. The existing tests must still pass unchanged, and the real check is that the sources still compile when built together.